The Tovrine plugin's screen export still opens a placeholder test screen ("Tovrine - Tracebeef", F_TelaTeste) and not the real Tracebeef parameters screen. It should open the actual Tracebeef links screen, so hosts get the working form. The plugin-load test should then check that real screen.

Today NewScreen in libTovrine builds a frame::TF_TelaTeste with the caption "Tovrine - Tracebeef" through vcl::NewForm, even though the unit's comment says the export is Ex_F_ParametrosTracebeef. I am switching it to app.CreateForm on tracebeef::F_ParametrosTracebeef, so each call makes a new Tracebeef screen owned by the application object. That follows the usual VCL pattern and probably lets the form's own resource set its caption and controls, so I no longer hard-code a caption string. The TelaTeste include goes away, and so does the F_TelaTeste case in the form outline test. I still need to check that nothing else includes TelaTeste.h.

BothPluginsKeepTheirOwnGlobals drives the host script, so it has to wait for F_ParametrosTracebeef instead. The point of the test is still that Tovrine keeps its Spanish while Galdera's DBSync switches to Portuguese. The script should pin the button caption F_ParametrosTracebeef.Sair1 as "&Salir", since that is the localized string that proves Tovrine kept its own globals. It should also pin the form caption "Parâmetros Integração Tracebeef", then close the form.